The exchange-file import fuzz target only shows that the import does not crash. An import can silently store the wrong thing and the fuzzer will not notice: a record dropped or duplicated, a tree stored differently from what the preprocessor showed, or half the records left behind after an import that raised. I want the target to check the import's result. A clean import must store exactly the records the file stands for, with the last "key" of a name winning and a "key" without "root" removing it. An import that raised must store nothing. Any mismatch should count as a finding.

Today the target writes the input, builds a fresh `QuietRun` for its environment, and pushes the file through the preprocessor chain into an in-memory document in `copyThroughChain`. It then throws that copy away. Seven inputs in eight start from a copy of a once-made empty database, the eighth from none. The target calls `importDatabase` and swallows any `velk::Exception`. The result code is ignored, and nothing is read back. The preprocessed copy is exactly what I need as the oracle, so I will keep it and return it instead of discarding it.

From that copy I derive the expected records. I walk the root's children, skip anything not named "key", and read the "name" text. If there is a "root" child I store its tree rendered as text, otherwise I erase the name. Rendering to text with a shared `treeText` helper gives me a plain map to compare, with readable output on failure. If the preprocessor cannot open the file or raises, I have no expectation and skip the comparison rather than guess. I open the copy with a null reporter proxy, because the import reports its own problems and a second set of reports from the oracle would only be noise. I also open the root before building the chain, so a file that will not open costs nothing more.

For the import's side I export the database and read the export back through the same record walk. The rule there is stricter: a name appearing twice in an export is a finding, not "last wins". The export of a freshly imported store must also behave itself. A failed result, a raised exception, new reported errors, or a document that does not read again are all property failures. That needs an error count from the quiet runner, which probably means a process-wide `QuietRun::shared()` with an `errorCount()` rather than one runner per input. That also saves setting one up for every input. The empty-database setup switches to the shared runner too.

Deciding when to compare takes some care. I call an import "clean" only when it did not raise, returned `kOk`, and left the error count unchanged. An import that failed or reported errors without raising may legitimately have stored part of the file, so I stop there. An import that raised must leave nothing exported. If no database file exists afterwards, which can happen on the eighth-in-eight path, there is nothing to export and I return. The expected map is compared only for clean imports that have an expectation.

Other pieces have to exist alongside this. `readBack` and a `[[noreturn]] propertyFails` belong in a shared `document_check.h` so other targets can use the same checks, and `treeText` lives in its own header. I also use `readText` and `nodeName` from the storage helpers. The quiet-run header needs the shared environment and the counter. Any other target that still builds its own `QuietRun` per input should probably move to the shared one, which still needs a look.

A test or seed set should pin down a file that names a key twice with different trees (the second must win), and a key without "root" after one with it (the name must vanish). It should also cover a file whose include fails to preprocess (no comparison), and an import forced to raise with an existing empty database, where the export must come back empty.